The console window can't be tested. It always builds its own serial control on the machine's real ports and pops real message boxes. It also reads the initial text file straight from the working folder. Tests need to run the window with a fake port, answer its message boxes and hand it a file's contents. The application itself must keep behaving exactly as it does now.

Today the window gets its serial control from CommHolder, which always makes a WinCommControl. The constructor passes that control to Form1 and calls comm_->SetWindow(hwnd_) once the window exists. The kDataMessage handler calls comm_->Deliver(). The reader of the initial file is fixed to ReadInitialFileWin. The message box already checks for a messageBox_ override, but nothing sets it from outside. Every link to the system is hard-wired in this way, so a test can't swap any of them out.

I'll gather these dependencies into one bundle that the constructor takes, with a default that builds the real ones. This keeps the production call sites as they are. The bundle holds the control as the generic CommControl. Attaching the window and delivering data are specific to WinCommControl, so I turn them into callbacks that the default fills in by capturing the raw control pointer. A fake can leave them empty, which means both call sites need null checks. CommHolder still has to own the bundle, because Form1 takes the control pointer while it is being constructed. An empty messageBox still falls back to MessageBoxW. The destructor now goes through the bundle's comm, so a test has to supply a non-null control. Tests should check that the fake port is the one used, that boxes reach the callback, and that the supplied file is what gets loaded.